Holding a buffer from an exporter that leaves strides null for a C-contiguous buffer, as ctypes arrays always do, costs a heap allocation every time, only to store a few computed strides. Reading such buffers should need no separate allocation, just as matching numpy arrays are already described without one. Readers must still always find strides, the exporter must get its view back as it filled it, and a moved holder must keep valid layout pointers.

Today `Buffer::acquire` gets the view and, when `strides` is null with a positive `ndim` and a shape, allocates `own_strides_` on the heap, fills C-contiguous strides from `itemsize` and the shape, and points `view_.strides` at it. The holder already has fixed arrays `shape_` and `strides_`, sized by `kMaxDescribedDims` (2), which `describe_matching_array` uses for numpy arrays. So there are two ways to store layout, and the ctypes path pays for an allocation it does not need.

I want computed strides to go into the same inline `strides_` array, with the limit renamed `kMaxOwnDims` because it now covers both uses. For more than two dimensions I return without computing anything and leave strides null. That relies on every view's dimension check running before any stride is read, and I still need to confirm this in `validate` and the other readers. A bool in place of the unique_ptr tells `release` to null `view_.strides` before `PyBuffer_Release`. I also inline `point_at_own_layout`, since it has only one caller left.

The move constructor matters most. Computed strides now point into the holder itself, so the old rule, which redirected only pointers inside the `Py_buffer` and re-pointed the layout only when `described_` was set, would leave a moved ctypes view pointing at the old object. I plan to always copy `shape_` and `strides_`, and to have `follow_move` redirect any pointer inside the whole source `Buffer`. Because `view_` is a member, this still covers array.array, which points strides at its own itemsize field. Tests should cover one- and two-dimensional ctypes arrays read after a move, a three-dimensional ctypes array being rejected cleanly, array.array surviving a move, and numpy arrays taking the described path as before.